When a client files a buddy with an alias ("b:name:alias" in a buddy configuration), our server throws the alias away and keeps only the name. The stored configuration sent back at the next sign-on then has no alias, so users lose the names they chose for their buddies. Other clients on the network rely on this, and so does Open OSCAR Server. The server should keep a reasonable alias with each filed buddy and return it after the name. A later filing without an alias should clear it. It should go once the buddy is off every group.

Right now `filedGroupsOf` builds each group's entries from `displayName(buddy)` alone, and `addBuddy` takes only the group and buddy key. The command handler's `newBuddies` splits each "b:" line on ':' and keeps the first field, and its comment says the alias is not kept. So the cause is simple: there is nowhere in an account to put an alias. I'll add a per-account hash from filed buddy key to alias. `addBuddy` gets an optional alias parameter that defaults to empty, so other callers don't change. `newBuddies` passes the second field. `filedGroupsOf` writes "name:alias" when an alias exists.

The alias has to stay parseable in the line format we send back. I only keep it when it is non-empty, no longer than a new `MaxAliasLength`, and free of ':' and '\n'. In every other case the filing clears any earlier alias, so re-filing without one removes it. "b:cleo:::::note" gives an empty second field, so it clears too, and the note is still not kept. I store the alias only when the buddy actually ended up in the group. When the `MaxFiledBuddies` cap stops the filing, no orphan alias is left behind.

`removeBuddy` needs reordering. Today it returns early when `hasBuddy` fails or the buddy has no account, and only after that checks the other groups. An alias would survive in those cases. I'll check first, with `std::any_of`, whether the key is still filed anywhere. If it is, I return and the alias stays. If it isn't, I drop the alias without conditions. Only then do I apply the old `hasBuddy`/`find` condition before adding the key to `unlisted`.

Tests should pin down these cases. Filing "bob:Best Pal" reads back as "bob:Best Pal". Re-filing plain, with an over-long alias, or with one containing ':' clears it. Removing the buddy from one of two groups keeps the alias, and removing it from the last group drops it.